When an image's root block does not say its byte order, today's order guess falls back to the file name alone, even when the FAT and directory could still tell the order. That silent guess is risky. If a formatted card is read or written in the wrong order, every saver can turn to garbage. The order should come from the table and directory whenever they can tell it. If the name is the only clue and the card is formatted, the guess should be marked unsure, and writing should be refused until the user states the order, for example with convert --to. An unformatted image reads the same either way and is not unsure. The tests need to cover all of this.

Today's test for the order guess builds its "damaged" image by copying the card and setting the root's directory-block count to 14. It then treats that image exactly like an all-0xFF unformatted one. For every file name it checks that `fromContent` is false, and that the order is Natural for .bin and .VMU and Card otherwise. That check encodes the behaviour I want to remove. A damaged root makes `GuessImageFileOrder` give up and trust the name, even though the system links in the FAT at block 254 and the directory would show which order the bytes are in.

The guess is becoming richer. Other parts of the project now rely on a `Unsure()` answer: `UploadCardImage` refuses an unsure image, the CLI refuses to open one for writing, and convert accepts `--to` as the stated order. So the test has to pin down three distinct outcomes, not one. I'm turning the loop into a table of cases, each with the expected `fromContent`, `Unsure()` and order. I'm also adding a `SCOPED_TRACE` with the file name and case index, so a failure says which combination broke.

The cases I want are these. The damaged root in card order should give `fromContent` true and order Card for every name, and `Swapped` of it should give Natural; either way it is not unsure. Then I knock out the table's system links too, by writing 0x12 into the FAT entries for blocks 241 through 255 at their card-order byte positions. That leaves nothing but the name, so for a formatted card the result must be unsure, follow the name, and not count as from content, in both byte orders. The all-0xFF image stays as it was: it goes by name with `fromContent` false, and is not unsure, because an unformatted card is the same in either order. To give the damaged image a real directory entry for the content check to find, I place a saver "KEPT" on the card first and read the file back.

The second test, `RawDumpIsListedChangedAndKeptInItsOwnOrder`, needs a small change. Upload now takes a lock on the image file and refuses one another program holds. The fixture's card, written through `PlaceSaver`, probably still holds its command lock. So before converting and uploading I call `UnlockImage` on `card_`; otherwise the test would fail on a busy image rather than on what it means to check.

The CLI wording, the repair of game entries and the link-format test are being handled alongside this. In this file I only need to keep the expectations tied to the guess itself, without asserting anything about messages.